The sheet window and the shape editor share a single zoom. When the editor shows a shape at 200 %, the sheet's zoom becomes 200 % as well, and its next repaint and page size follow the editor's scale and not the sheet's own. Each window should keep its own zoom. The sheet's zoom should come only from its stored setting and its own ズーム command, and whatever the editor does with its zoom should never change how the sheet is drawn. Tests should be able to read the sheet's zoom from the sheet window itself.

Today the sheet tests read the current zoom from a fixture-level `View` object, for example `View.Zoom()` after a "200" zoom command, after rejected entries such as "0.05" or "-5", and after a stored `Zoom=12340` setting. That object is also passed to the real shape editor through `TEditorServices`, so the sheet and the editor read and write one scale. That shared scale is the cause of the problem. The editor's zoom is its own business, but because the object is common, a sheet repaint picks up whatever factor the editor last set.

I want the sheet window to own its zoom and to expose it, so the tests ask `Fm->Zoom()` and no longer ask a shared `View`. The editor then gets a separate `TViewScale` of its own (`EditorView` in the editor fixture). I could instead keep the shared object and save and restore the sheet's factor around each editor session. That would be fragile: any repaint while the editor is open would still see the wrong scale. Separate ownership removes the coupling entirely. It also means the sheet has to be built with its dialogs and editor already in place, which is why the fixture moves to filling `Dialogs.Editor`, `Dialogs.Export` and `Dialogs.Calibration` before `Start()` and drops the setters. The editor's page-area callback then reads from `Fm.Setup().PageArea()`.

The existing expectations in this file must keep holding against the sheet's own zoom. A zoom of "200" gives exactly 2 and a paint box of 1190 by 1799. Out-of-range entries, and entries like "0" and "100000", leave the zoom at 1. "0.2" gives about 0.002, and "99999" gives about 999.99. A cancelled prompt with a stored 12340 offers "123" and keeps about 1.23, with a 732 by 1106 paint box. The centring test's invalid "abc" entry leaves the zoom at 4. None of these numbers change; only where the zoom is read from changes.

The new test to pin down is in the editor fixture. With the editor showing a shape at 200 %, a repaint of the sheet must still use the sheet's own scale and size. Other places that still pass or read the shared `View` for the sheet probably need a look, so that no remaining path lets the editor's factor leak back in.